Scripted input files can drive the mouse, keys and text, but they have no way to make the window lose or regain focus. That leaves deactivate/activate handling untested in scripted runs. Today the only way to exercise it is to actually switch windows, and that pauses the frames or takes the window out of the foreground, so a run stops being repeatable. I want script lines that tell the window it has lost or gained focus on a given frame. The app should see the deactivate and activate events, while the window stays in front and frames keep running.

The script parser reads "<frame> <action> <arguments>" lines into a ScriptedAction. Its kinds cover move, press, release, keyDown, keyUp and text. Any other verb is reported through scriptError with the file and line and then skipped. pushScriptedAction turns each action into SDL events for the window. Nothing in it can produce a focus change, so the app's activate and deactivate paths are never reached from a script. I'll add a "focus" verb that takes "lost" or "gained". Any other argument, such as "sideways", is a line error reported the same way as the others. The verb's error message and the format comment above the parser also need to list focus.

For delivery I push only an SDL_WINDOWEVENT with FOCUS_LOST or FOCUS_GAINED and the window's id. I could call something that really changes the foreground instead, such as minimizing or raising another window. That would move SDL's own idea of the focus and the OS foreground, and it would probably stall the frame loop or make the test depend on the desktop. Pushing just the window event keeps everything as it is and still reaches whatever turns focus window events into kEventDeactivate and kEventActivate. I should check that this translation reads the event and doesn't query SDL's keyboard focus, since that focus never changes here.

A test should pin down three things. Script "2 focus lost" then "4 focus gained", run five frames, and the only activation events are deactivate then activate, on frames 2 and 4. GetForegroundWindow() should still be the window's handle afterwards. The broken-lines test gets a "focus sideways" line, which moves the last expected error line from 7 to 8 and the first clean line from 8 to 9.